Looking up a parsed time format in the cache is slower than it should be. Every call compares the requested text against each cached entry's full string in turn. In practice a column hands the same format text to the formatter again and again, so the same entry is hit repeatedly, yet each lookup still pays for full string comparisons against every entry ahead of it. Lookups should stay cheap on this hot path, especially for the repeated-text case. Results must be unchanged: the same entry is found, and week-letter entries are still rejected when the week label has changed.

Today mFindCachedFormat walks axEntries from index 0 to iCount and compares each entry's xState.sText to the incoming wide string with operator==. For a mismatch that usually fails early, but each comparison still costs a call, and the common hit may sit several slots in. Since a column sets the same format text over and over, most lookups want the entry the previous lookup returned. I want two cheap wins. First, remember where the last hit was, in iLastFound, and test that slot before scanning. Second, reject mismatches without touching the strings by keeping each entry's text length in a parallel auTextLen array, so the hot check is a size_t compare, followed by wmemcmp only when the lengths match. I compute the query length once with wcslen.

I keep the length array separate rather than calling sText.length() on every entry so the scan touches a small contiguous array. Probably that is a minor gain, but the array costs almost nothing. It must be written in mCacheFormat at c.iNext before iNext advances, so it always describes the entry being overwritten. The slot for iLastFound must be bounds-checked against iCount, because it starts at 0 on an empty cache. If iLastFound points at a slot that has since been replaced, the length and wmemcmp check simply fails and the full scan runs, so a stale value is harmless. I need to check whether uGeneration invalidation elsewhere resets iCount. A reset iCount makes the bound check cover it. The week-letter check still runs on whichever entry is found. I only record iLastFound after that check passes.

Tests should pin down several cases. A repeated lookup of the same text returns the same state. Texts that share a prefix, or differ only in length, do not match each other. Once round robin replacement overwrites the last-found slot, a lookup of the old text misses. A week-letter entry still misses after the week label changes.